Several tests build a project-table row from a position file, each with its own hand-written INI loop. The copies have drifted in text decoding and in whether empty values are written. All of them should fill rows exactly as the real import does, from one shared place.

Today three tests copy the same steps. They read the file, load it into a platform::IniFile, append the title as a new row, make it current, and write every "section\key" through SchreibeWert. The copies differ. The project-view unit test decodes with QString::fromLatin1 and also writes empty values. The two form tests decode CP1252 and skip empty values. None of them uses the import's own code, so a change to how the import fills a row would not reach these tests.

I will add a helper next to ProjekttabelleErzeugen in the shared test-support header. It reads the file, decodes it with platform::fromCp1252, appends and selects the row, and hands the text to positions::PositionsTextInZeile, which is the import's path. It returns false when the file cannot be opened, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE and its message. The KV-unit test then changes to CP1252 and probably drops empty keys, so I need to confirm it still passes. I also need to check whether lies and the IniFile includes still have users, and that the header pulls in QFile and the cp1252 declarations.